The host harness currently pumps the message loop after every setStateInformation call before it reads anything back. That hides restores that finish late, on the message thread. The plug-in now applies a restore whole before the call returns, so the harness should read state right away and catch any late restore.

In three places the harness calls instance.setStateInformation and then settleMessages(): when printing a loaded state file, when preparing a render with a state file, and in the step that restores a wrapped XML state. Dispatching messages there lets a restore that PluginCore posts to the message thread land before we print parameters or process the first block. Real hosts give no such grace. PluginCore now documents that setStateInformation takes the chunk over on the calling thread before it returns, so these settles only mask regressions.

I'll drop all three calls. I'll also leave a comment at the wrapped-state step saying that no dispatch happens there on purpose, so nobody adds it back. Other callers of settleMessages should probably keep it for now, but each needs a look. A test should restore a state and, with no message dispatch, check that parameters and stored values read back match it straight away.